When bgntag is given the same device as both input and output, for example /dev/null twice, it treats the device like a regular file and replaces it through a temporary file and rename. That can swap a device node for an ordinary file. A device named twice should be written in place and left as a device.

Today, after the CRC goes into the buffer, the tool stats the output path. If the output's st_dev and st_ino match the input's stat, it calls replace_same_file, which writes a temporary file and renames it over the original. That path is right for regular files, since it leaves the original untouched if a write fails part-way. For a character device the rename puts an ordinary file where the node was. So I will also require S_ISREG on the input's mode before taking that path. Anything else falls through to the plain open with O_TRUNC, which writes into the device.

The test must not touch the real /dev/null. It makes a private node in the test directory with mknod, using the st_rdev of /dev/null, and skips where it lacks permission. Running bgntag with that node as both arguments should exit 0. Afterwards lstat should show it is still a character device with the same rdev, and the directory should hold only "null", with no temporary left over.